A LIST_FIX cannot be copied today; its copy constructor and copy assignment are deleted, so a list cannot be passed or stored by value. The only way to read a list is through the cursor (FirstItem/NextItem), which moves the cursor and so cannot be done on a const list. Copying a list should give an independent list with the same records and the cursor on the same position. A const list, and a RecordList in particular, should be readable in order with a range-for, and reading it should leave the cursor where it was.

Right now the class deletes copying. Records are reached through FirstItem, NextItem and ItemAt, which go through the cursor and change cursorPos_. Any code that only wants to look at the records still moves the cursor, and it cannot do so through a const reference. Node is private, and freed nodes are kept on spare_ for reuse.

For copying, I add a real copy constructor and copy assignment. The constructor sets recordSize_ from the other list and then hands off to operator=, so the logic lives in one place. Assignment returns early on self-assignment, calls Clear, takes the other list's record size, and walks the other list's nodes, calling Append on each record. If Append does not return LIST_OK, it throws std::bad_alloc, because an assignment has no status to return. Spare nodes are the catch. They were allocated for the old record size, so reusing them after the size changes would be wrong. I move the spare-freeing loop out of the destructor into FreeSpare and call it both from the destructor and after the size is set in assignment. The cursor is copied by calling Seek(other.cursorPos_) only when that position is above 0.

For reading without the cursor, I use a small ConstIterator that walks the nodes, with begin() starting at first_ and end() being null. Because it uses Node in the public part of the class, Node has to be declared before the public section. RecordList wraps it in a typed const_iterator whose operator* returns const Record&, so the range-for yields records of the right type. Both iterators define only ==. Range-for needs !=, which only comes from == under C++20 rules, so I should confirm the project builds as C++20 or add operator!=.

Tests should check several things. A copy holds equal records and has the same cursorPos(). Changing the copy leaves the source untouched. Assigning between lists with different record sizes works, and self-assignment leaves the list as it was. A copy of a list with cursor position 0 keeps position 0. A range-for over a const RecordList visits records in order and leaves cursorPos() unchanged, and an empty list runs zero iterations.